When a recording drive hangs, stopping a recording on it can still freeze the whole application. The stop writes the recording's record to the drive on the main thread, so the control connection and the HTTP API stop answering until the drive responds. The same goes for listing recordings over HTTP. A hung drive should only affect its own slot. Stopping a slot on that drive should answer at once, other slots should keep recording, and the record should get its "user" stop reason once the drive answers again.

Today the state machine's m_writeRecord defaults to calling ContinuityRecord::write() in place, and writeRecord() runs on the same thread that serves the control socket and the HTTP API. A stop on a slot whose folder is hung blocks in that file write. The hung-drive test checks status and start replies only, so this goes unnoticed. Output path lookup in NDIRecorder also calls QFileInfo::exists on the folder inline.

I am splitting the record write into a pure static ContinuityRecord::store(path, json, keptBefore) that returns where the record was kept. The caller can then run it off the main thread and pass back only the result. The "kept in …" note moves to a RecordKept event instead of being read from the record afterwards. m_writeRecord loses its default and becomes optional, so the owner must supply an offloaded writer. The recorder gets the same treatment: freePath is computed with a snapshot of the claimed names, and launch re-checks g_claimedPaths once the answer arrives. It drops answers for a process that is no longer current. finishStale takes a cutoff time so it leaves this run's own open records alone. Whatever runs the offloaded writes still needs a look, so that a late answer for a stopped record cannot overwrite a newer one.

In the hung-drive test I also time /api?command=recordings during the hang. After the warning clears, I hang the drive again and stop slot 3. The test must pin down that the stop is acknowledged and a status request answers within 1000 ms. Slots 1 and 2 must stay recording and slot 3 must not. Once the drive is released, the slot's record must eventually show stopReason "user".